The tool can list one receiver channel file or run the usual question-and-answer session that writes new files. Two things are missing. There is no way to compare two channel files, given as `--compare OLD NEW`. There is also no way to ask a run to keep the channel order of the existing file (`--keep-order`).

Both options should parse the way the existing ones do, and they should clash with other options in the expected ways. Each misuse should get its own plain usage message, so that users who mix options wrongly learn why the command line was refused.

Today the option parser knows about `-C` for a directory, `--list FILE`, the answer options that preset replies (for example `--feeds` and `--batch`), and `--help` and `--version`. The test table in this file checks the parsed action, the directory, whether answers were given, the answer letters and the list file. A second table checks the usage error text. Nothing in either table covers comparing files or keeping the channel order.

I plan to add fields to the parsed command line: `compareOld`, `compareNew` and a `keepOrder` flag, plus a `CommandAction::kCompare` action. In `OptionsCase` I give the new members defaults, an empty string and false. That way every existing row stays valid without being touched. I check both compare files through one expected string, joined by a single blank and left as the first name alone when there is no second name, because that keeps each row short.

`--compare` takes exactly two file names. The `--compare=a` form takes its first name from after the equals sign and still takes the next argument as the second name, even when that argument starts with a dash, as `-b` does. I want that pinned down so `-b` is never read as an option there. Compare can combine with `-C`. A missing second name, no names at all, or an empty name must each fail with "--compare needs two files". Giving `--compare` a second time must fail with "--compare given twice".

The combinations need clear refusals. Compare and `--list` are different actions, so they fail with "--list and --compare go apart". Compare asks nothing, so answer options like `--batch` fail with "--compare asks no questions: it takes no answer options". `--keep-order` only changes a run that writes files. On its own it still leads to the normal questioning run, and it combines with answers: with `--feeds` the answers read "f". With `--list` it is refused as "--list writes no files: it takes no --keep-order". With `--help` it falls under the existing "--help takes no other options".

Outside the parser, the run entry point has to accept the keep-order flag. When the flag is set, the run reads the old file's tables, and that reading can fail, so the fault tests should cover it. I think compare mode probably reuses the table reading that `--list` already does, but I still need to check how its output is written. These tests only fix the parsing and the usage messages.